Making a catalogue first walks the whole tree of folders, disk images and archives into one plan and only then starts exporting. On a large collection that means a long wait before anything happens, and the entire plan stays in memory at once. I want the catalogue to work through the tree part by part as it is read. That includes --skip-existing: unchanged pictures and contact sheets from an earlier run must still be reused. Left-over PNG sheets from an earlier run must still be cleaned up, wherever they sit under the sheets folder.

Today EarlierCatalogue needs the finished BatchPlan and a map from every disk's and archive's sheet key to its file. Its constructor reads the earlier table and state. It then walks every item, matching each by its printable screen path and its sourceKey, and checks stillThere. It fills kept_ by plan index. It also folds the results per sheetKeyOf into a set of kept sheets, keeping a sheet only if every item of its key was kept and the file is a regular file. That shape forces the caller to finish planning everything before exporting anything. It is the reason sheetNames, the global outputNames pass and planFiles exist in the run and planning code.

Since the run is moving to reading the walk as a sequence of parts, I am splitting the class. The constructor now only takes the options and the folders and, with skipExisting, loads the earlier entries and the set of unnamed pictures. A new per-part query takes a PlanPart and that part's sheet file and returns the kept entry for each item, plus whether the sheet stays. I could instead keep passing a plan, one per part, to a fresh object. But the earlier entries and unnamed_ must live for the whole run so that removeUnused can see what nobody named, so one object queried repeatedly is the natural fit. The class now holds references to options and folders instead of copying root. The header has to say they outlive it, and the run must construct its folders before the catalogue.

Sheet bookkeeping changes with it. Every sheet file handed in is recorded in sheetFiles_ whether or not anything was kept, so cleanup never deletes a sheet this run made. The kept-sheet set becomes a plain count, since callers now learn about a part's sheet directly from the returned value. The matching loop stops at once when earlier_ is empty. In that case no entry and no sheet are kept, and the empty check on earlier_ guards the sheet flag explicitly. One edge case: a part with a sheet file but no items would count its sheet as kept if the file exists and earlier entries exist. I need to check that the walk never yields such a part.

For cleanup, removeUnused no longer takes a folder. It uses folders.sheets, and since sheets are now named per part, they probably end up in subfolders. So it walks recursively, removing only regular .png files that are not among this run's sheets. The walk uses the error-code increment and stops on an error rather than throwing mid-run. A failed remove goes into a separate error code so it cannot end the walk. As before, nothing is removed at all when there are no earlier entries.

Elsewhere, the run code drops sheetNames, threadCount and the whole-plan constructor arguments and becomes a reader of parts. The planning code loses its whole-plan helpers. keptOf mutates sheetFiles_ and the count, so I still need to confirm it is only called from the reading side and not from worker threads.

Tests should pin down several cases under --skip-existing. An unchanged picture keeps its earlier entry, and a changed source or a missing output does not. A sheet is reused only when every picture of its part is kept and the file exists. Stale PNGs in nested folders under the sheets folder are removed, while current sheets and non-PNG files stay. Without --skip-existing, nothing is kept and nothing is cleaned.